The layout C and D forecast reports print in ways a reader cannot trust. Someone adding up the forecast columns (Qt Prev, machos/fêmeas, boi/bubalino) on a day where one order spans several lots does not reach the total printed under the column. The received-cattle layout D names only one farm when a pen was filled from receptions of two farms. The forecasts' slaughter date reads 12/15/2026 instead of following the session's short date format. I want columns that sum to their totals, every farm named, and dates printed in the session's format.

Today the totals are already right. The existing test ForecastTotalsCountAnOrderWithTwoLotsOnce pins that an order with two lots counts once in the totals. The detail band is the part that misleads. As far as I can tell, each lot row of an order repeats the order's forecast quantities and arrow prices, so the printed cells add up to more than the total beneath them. For ppRelEscalaAbate_PrevC and ppRelEscalaAbate_Prev_D the fix I want is that the order's forecast prints on its first lot only, and its later lots leave those cells blank. The total stays what it is now.

I could make the later lots print zero, or change the totals to sum the repeated rows. Zero invites the reader to think that lot has no cattle. Changing the totals would break the rule the existing test already protects. Blank cells on later lots keep both the totals and the reader's sum honest. The prices (the VALOR_ARROBA fields) belong to the order too, so they should also appear only on the first lot. The order number itself should stay on every row so each lot still says whose it is.

The test that matters needs interleaving. I'll create one order bought as 20 boi at 300 and 10 bufala at 150, with lots at sequences 1, 3 and 4, and a second order of 12 boi at 310 on sequence 2. In slaughter order the rows are then: first lot of the big order, the single order, then the two later lots. For each case, and for each column/total pair (quantity, male/female for C, boi/bubalino for D), I'll collect the texts of that field in ppDetailBand1. I'll check that they sum to the printed total, that exactly four cells exist, that the first two are filled, and that the last two are empty strings. I'll also require at least one blank price cell in the band. As an anchor on the data side, QUANTIDADE_PREVISTA_TOTAL from the dataset must still be 42, which is 30 plus 12. Laying out the report, not just querying it, is the point, so the test goes through report::layoutReport and asserts a single page.

For ppRelatorioEscalaAbate_D, the current query picks one farm when a pen's receptions come from two farms. The existing test even enshrines "Fazenda Boa Vista". The farm-detail listings join all farms instead, so this layout should do the same and print "Fazenda Aurora, Fazenda Boa Vista". I'll rename the test to say it names every farm. The forecast quantity of 10 must not change, so the join must not multiply rows.

The date header is the third issue. The PDF test expects "Data de Abate: 12/15/2026", which is a month-first format that ignores the session's short date format. The dates should come from that format instead, which under the test setup gives "15/12/2026". I'll update both forecast cases in EachReportWritesAPdfThatReadsBackWithItsRows. A broader check across formats, including yyyy-mm-dd and the issue date, probably belongs alongside the other schedule report tests rather than here.

Beyond this file, I still need to look at where the forecast band suppresses repeated order values and how the farm name is aggregated for layout D. The layout F and CLI tests are changing as well, so I'll make sure the way farms and documents are joined is consistent across the layouts rather than patched in one place.